The randomized test that runs programs of calls with arguments and locals sits under the VmVars fixture. It loads a fresh set of four scripts for each of its 150 programs, inside the loop. That fixture builds its objects and instances in SetUp, and a load replaces the objects, so after the first iteration the test runs against an instance whose world has been swapped out. I want the test to load its programs once and run against an instance it builds itself after that load. The comparison across the three loops should stay exactly as strict, and the comparison code should not be copied between tests.

Today VmVars gives its tests two instances, i1 and i2, built in SetUp. Its RunOnce runs a code on i1, captures the fatal message, the result's kind and bits, and for each id the flags/kind and bits of the self slot at id - 100000 and of the global slot. Each test then compares the debugger's plain run and a run under a break word against the fast loop, field by field. The calls test reuses all of this, but in every iteration it calls Load on main, f, g and r, with f, g and r as scripts 0, 1 and 2. Because a load replaces the object table, every iteration after SetUp rebuilds the world the fixture's i1 belongs to. That is the real fault: the runs land on an instance that no longer matches the loaded objects.

I will split the generic parts into a base fixture, VmOutcomes. It holds NumberBits, a RunOnce that takes the self instance as a parameter, and an ExpectAlike that does the plain-versus-debugger-versus-patched comparison. VmVars derives from it and keeps its SetUp. Its own RunOnce just forwards i1, and its helper calls ExpectAlike instead of the inline loop. The calls test moves to VmCalls, an alias of VmOutcomes, so it gets the VmTest setup without the VmVars instances.

I could instead keep the per-iteration load and re-create the object and instance after each one. That would mean 150 loads and a new instance every time, and per-run state would still be tied to whichever world happens to be current. Loading everything once is simpler. Program n gets scripts 3n, 3n + 1 and 3n + 2, and the generated text calls them through ids 100000 + 3n and so on, so f, g and r now hold those id strings and the callF and statement lambdas pick them up. The scripts vector lists indices 4n + 1 through 4n + 3 of the program list. After the load I create Object(0, "obj_a") and the instance with Make(100001, 0), and each main is codes[4n]. The random break word target becomes either main or Script_Find(3n + rng() % 3).

The ordering of random draws changes. All program text is now generated up front, and the break-word picks come afterwards, so the generated programs are not the ones the old seed produced. The withErrors bounds, more than 10 and fewer than 120, still have to hold for the new sequence, and I need to check that. GlobalObject_Create(4) still runs before every run. The objects count taken before the runs stays meaningful, because no load happens inside the loop any more.

Cleanup also changes. Before, a small program stored 0 into the self slots on i1. Now there is no i1 in this fixture, so I free the self instance's slots 0 to 2 directly, which covers the three self ids the test stores to. The args release at the end stays as it is.

The test should still pin down, for each of the 150 programs, that the error text, result kind and bits, and self and global slot state agree bit for bit across the three loops. It should also check that VM_KeptLocalsInUse and VMStackPool_UsedCount return to 0 after every run, and that the error count stays within its bounds. The VmVars tests should pass unchanged through the shared helpers.